Parse jobs take their callbacks as a bundle of loose function pointers plus an untyped owner pointer, and any pointer can be left null. Every caller has to cast the owner back and wire each pointer by hand, and the code must allow for a missing status callback. A job should instead be given a single callback object to report to. The parse-job tests should follow: a failing local document still ends with exactly one parsing-done report.

Right now the test fixture job_run copies the recorder's callbacks() bundle into the job's parser_callbacks base with a static_cast. Its constructor flag with_status set job.status to nullptr, so some tests ran with no status reporting at all. LocalDocumentFailuresAreTheJobsResult relied on that and asserted that rec.statuses stays empty. The bench code shows the same wiring cost: a counter struct, a void* owner and a lambda that casts it back just to count items. Status and add_item are now methods of one job_callbacks object, and the job holds a pointer to it in job.callbacks. So the fixture simply points job.callbacks at rec. The recorder probably has to derive from that interface now, and I still need to check it.

A null status callback no longer fits this model, so I drop the with_status flag rather than keep a way to silence reports. The failure test then has to say what a failed local document really reports: its ret is -1, job.failure names "feed.xml: not well-formed XML", and statuses holds exactly one pst_parsing_done. That agrees with FailuresEndWithOneParsingDone. WritesItsTraceLines also built its jobs without status. It now uses plain job_run, and I need to check that its trace expectations still match once status reports flow through the recorder.